An upstream given as an IPv6 literal does not work. With a URL such as http://[::1]:port, the host keeps its square brackets. The proxy then tries to resolve or parse "[::1]" as the address to connect to, which fails. Over TLS the same bracketed string goes out as the server name and is used to check the certificate. The wanted behaviour: IPv6 literal upstreams work over both plain HTTP and TLS. The forwarded Host header keeps the brackets as URLs require. The connection goes to the bare address, no address is sent as a server name, and the certificate must list the address.

Right now endpointsOf hands target.host straight to asio::ip::make_address and, if that fails, to the resolver. The TLS connectFresh also passes target.host unchanged to SSL_set_tlsext_host_name and to asio::ssl::host_name_verification. The URL parser now keeps an IPv6 literal's brackets in the host, and that string is also what goes into the forwarded Host field, where the brackets belong. So "[::1]" reaches make_address, which rejects it, and the resolver, which probably cannot look it up either. IPv6 upstreams therefore never connect.

I don't want to strip the brackets where the URL is parsed. The Host header needs them, and the parser's documentation now says a bracketed literal is the host with its brackets. Instead I remove them only where the host is used as a connection target or a certificate name. A small bareHost helper drops a leading '[' and trailing ']' when both are there and the string has at least two characters, and otherwise returns the host as it is. endpointsOf and the TLS connectFresh both use it. Plain names and IPv4 addresses pass through unchanged.

Over TLS there is a second issue. SNI carries DNS names only, so sending an address literal as the server name is wrong whether or not it has brackets. I add isAddress, which relies on make_address. When the bare host is an address, the SNI call is skipped entirely. The null return for a name that cannot be sent as SNI then applies only to real names. host_name_verification still gets the bare host, because asio's verifier handles an address by matching IP entries in the certificate, so the certificate has to list the address. I note this in the comment on connectFresh.

Tests should run an upstream on ::1, both plain and TLS, with upstreamHost set to "[::1]". They should check that the forwarded Host is "[::1]", that the body comes through, and that over TLS the server sees an empty server name. It is also worth checking that an ordinary named TLS upstream still sends "localhost" as SNI, so the address case does not suppress SNI for names.